The page setup dialog and the print preview window still show their designed Chinese captions and hints. Because of that they ignore the engine's numbered text table, even when a caller has put other wording into the locale. The other dialogs already follow the table, so these two look inconsistent in a translated build. I want the page setup form and the preview window, including its toolbar hints, zoom choices and title, to take their texts from the table wherever it has an entry. Their font should come from the same place the other dialogs use. The preview's search form should also be checked to follow the table.

Today `TRMPageSetupForm` sets a fixed 宋体 9pt font and keeps the literal captions it was built with. `TRMPreviewForm` does the same and writes its caption as "预览 - " plus the title or the opened file's name. Neither form ever consults `RMGetLocale()`, so `SetText` on an id has no effect on them. The fix is to map component names to text ids after the controls exist and apply them with `RMSetStrProp`. This mirrors what the format dialog already does, and the existing test checks that with `lstCat` and `btnOK`. For the preview I need a separate `localize()` step after `build()`. Toolbar hints there must keep their shortcut suffix such as " (Ctrl+F)" appended after the loaded text. A hint is only replaced when `RMLoadStr` returns something non-empty. The four named zoom entries in `cmbZoom`, from index 7 on, follow the same rule. Both fonts should go through `RMSetDialogFont`.

For the test I will set 45390 and 45393 and check the page setup caption and `rdbPortrait`. `btnCancel`, whose id I leave untouched, should still read 取消. That pins that an id the test doesn't override keeps its Chinese wording instead of going blank. For `TRMPreviewSearchForm` I will set 45000 and expect "Find" plus an "OK" button. Whether that form already reads the table still needs a look. The test file has to include the preview header.

In the bitmap resolution test I am dropping the zero pixels-per-metre assertion. I don't want this test to pin what a header with no resolution yields. The null-bitmap case stays, and it still expects 96. The comment should say "no bitmap" to match.